The test sources follow no single layout. Some function and test bodies open their brace on a new line, others on the same line. Long expressions are wrapped at a narrower width than elsewhere, and concatenations put the + at the start of the continuation line in some places and at the end in others. This makes reviews noisy, because any touch to a file drags in layout changes. I want every test file, starting with the history recorder tests, laid out in one consistent style that matches the formatter's output. No test's behaviour should change.

Today the history recorder tests put the opening brace of every member function and every TEST_P or TEST body on its own line. Examples are SetUp, FullRcdsRow and the tests from DigitalInputGoesToItsChannelTableAndFullRcds down to ThreadsNeverShareAnId. Other test files are already mixed. The export fixture's Register helper opens its brace on the same line, and one-line helpers such as Uids and RunUntil sit on a single line. So the house style is inconsistent within single files, not just between them.

The goal is that running the formatter over these files leaves nothing to change. In the history recorder tests that means three kinds of adjustment. First, every function and test body takes an attached opening brace. Second, the LogLines expectation in ClosedDatabaseLogsBothRowsOfEveryReading is rewrapped: its two expected messages now fit on one line, so the vector literal moves onto a continuation line of its own. Third, in AnotherServerWritingTheSameTablesAtOnceLosesNoReading, the string concatenation building the FULLRCDS insert puts the + at the end of the broken line instead of at the start of the next. The same rules apply in the concurrency, statement-forms, registry and export test files. That covers attached braces for SetUp, Write, ReadAll and RunWritersWith, the count_if lambda collapsed onto one line, the RtuList column expectation joined, and RunPosted expanded from a one-liner with two statements into a proper block.

I could hand-edit only the lines that bother me, or tweak the formatter configuration to accept the current mix. Neither helps. Hand edits drift again, and a permissive configuration never gives a stable result. It is better to settle on one style and apply it everywhere it is needed. That keeps future diffs down to real changes. Doing it as a pure layout pass, separate from any behaviour change, also keeps the history easy to bisect and review.

The risk to watch is accidental meaning changes inside string literals and SQL text. Rewrapping must not split or join string contents. The quoted SQL such as "INSERT INTO FULLRCDS(RID, UID) VALUES (" and the expected log lines "Write Data To 12_BATT Channel -1 fail" and "Write Data To FullRcds Table fail" must keep exactly the same characters. The same goes for the comments that explain intent, like the 31-character note in QuoteInTimeTextIsStoredIntact and the paragraph above the second-server test. They only move if they must. Macro arguments such as the INSTANTIATE_TEST_SUITE_P case lists keep their values and order.

Nothing outside the tests should need to change for this. The production sources probably deserve the same treatment, but that still needs a look, and it can be its own pass. I will check whether the formatter configuration itself is already in the project or needs updating so that it produces attached braces and the wider wrapping. Otherwise the next formatting run would undo this.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the check. Every HistoryRecorderTest, ConcurrencyTest and StatementFormsTest case should compile and give the same results on each engine as before, and every RecordIdTest case the same results as before. Beyond that, the formatter run in check mode over these files should report no differences, so the style stays in place.